The airport and location-point text-record files each keep their own private copies of the same small helpers. These format an integer field, right-justify a number text to its field width, and record which field failed validation. The copies have started to drift apart in name and signature. They should be shared from one place so each table's code uses the same behaviour.

Right now the airport text-record code has anonymous-namespace helpers Formatted, which always formats non-metric, plus Justify and Fail. The location-point code has FormatInt, which takes a metric flag, plus its own Justify and Fail. The bodies are identical apart from the metric argument. I'll declare FormattedInt, JustifyNumber and FailAtField in the shared header next to StudyElevation and StudyOrigin, and define them in the matching source file. The header needs the field_format include for IntFieldFormat and FieldFormat. I'm adopting FormatInt's signature with the metric flag rather than Formatted's hardcoded false, because location points really do need metric output. The airport callers then pass false explicitly, so their output stays the same.

The new names are more descriptive so they won't collide with any other file-local Justify or Fail. Other table files may still hold their own copies and need a look. While I'm in these files, the CTAprt and CTLocPt Copy member-by-member assignments collapse to plain assignment. I should confirm nothing else in the base class breaks with that. A test should pin down three things: the default formatting of airport elevation and value7/value8, location-point height in metric and non-metric, and that failing validation still returns the same field index and message id.